The image buffer class carries a grab-bag of editor working state: compositing and display caches, a painting scratch area, a selection-tool flag and a progress callback. None of it belongs to a decoded picture. The buffer should hold only pixel data, header and image info.

Right now CImageBuffer exposes public members that have nothing to do with holding a picture. These are workImage with workImageRow, displayCache with its width and height, canvasImage, canvasCoverage, a PaintScratch called scratch, selectionToolFlag, and a std::function progress hook with ReportProgress. The buffer's own code is tangled up with them. Allocate clears scratch.valid, ReleaseBuffers frees scratch.bytes and workImage, and ReportProgress writes m_info.progress before calling the hook. That ties the image type to painting, compositing and UI concerns. It also drags the functional header in.

I'll strip all of it. That means the PaintScratch struct, the <functional> include, ReportProgress, and the touches in Allocate and ReleaseBuffers. ReleaseBuffers then only resets m_block and m_blockSize. Callers that used these fields, probably in the compositor, the paint tools and the progress reporting, still need a look and need a new home for that state. m_info.progress may lose its writer, so I have to check who reads it. Tests and benchmarks now build documents through shared fixtures. They should confirm that Allocate reuse and ReleaseBuffers still behave as before.